Test helpers that build item fixtures stop compiling once string concatenation goes through Qt's lazy builder, for example with QT_USE_QSTRINGBUILDER defined. The build should succeed under that setting. The JSON the helpers produce, such as item_code and supplier_sku, must stay the same.

The item() helper builds item_code from "C-" plus the upper-cased id, and supplier_sku from "S" plus the id. It calls toStdString() straight on the result of operator+. With the string builder enabled, that operator probably returns a QStringBuilder expression and not a QString. The expression has no toStdString(), so the helper no longer compiles.

The fix I prefer is to wrap each concatenation in an explicit QString(...). That turns the expression into a real string before conversion, and the resulting text stays identical. Turning the builder off for the project would hide the problem but lose its benefit. The same pattern shows up in other places: the repository's search filter, the catalogue generator, the error reporter's release string, ISO parsing, and a test assertion. Each of those needs the same wrap. A lambda that returns a concatenation also needs an explicit QString return type, so it never returns a builder expression that refers to temporaries. A few file-local label helpers that share the name plainLabel are being given distinct names. That probably avoids clashes when sources are combined into one build. A test should confirm the fixtures still carry "C-<ID>" and "S<id>".